The fixture generator produces no container in which one entry name has been removed and added again. Readers of unclean copies, where earlier records of a name are not marked removed, therefore go untested. A fixture is wanted where the latest record must win.

The generator builds fixture containers through the Writer wrapper, which offers Add, Write, Snapshot and Close. It has no way to remove an entry, so no fixture exercises a name that is reused. I add a thin Remove wrapper over the container's RemoveEntry. It fails through Fail as the other wrappers do, but also gives the entry name, which the WriteEntry failure does not. Then I add a scenario that writes "clip" and "keep", removes and re-adds "clip" twice with different lengths and patterns, and snapshots before the close. The comment expects that copy to hold three records named "clip", the earlier two not marked removed, but how the container marks removals still needs a look before I rely on that.

Taking the snapshot before Close matters, because that is what leaves the stale records in place. Doing two rounds rather than one checks that a reader picks the last record and not merely the second one. I give each round a distinct length and pattern so the test can tell which record was read. The test should pin down that "clip" reads the round-two contents, that "keep" is unaffected, and that listing shows each name once. The reader tests that consume the "name-added-again" fixture probably need updating too.